The pty test where a hangup arrives during delivery closes the master end from whatever thread runs the OnRxChar handler. With smNone that is the event thread, while the test thread owns and writes to the master. The hangup should still happen mid-delivery, but only from the owning thread.

Today the handler calls `unplugged.CloseMaster()` unconditionally. For the synchronised methods that runs on the application thread. For smNone it runs on the port's event thread, which touches the pseudo-terminal object from a second thread with nothing ordering it against the test thread that opened it and sent "data". That is probably a data race, and a race checker would flag it. I want the device to disappear while a delivery is in progress, not from some other moment, so simply moving the close out of the handler would change what the test checks.

My plan: on the application thread the handler closes the master as before. On any other thread it raises an atomic `inHandler` and spins until an atomic `gone` is set. The `ServeUntil` predicate runs on the test thread. When it sees `inHandler` without `gone`, it closes the master and sets `gone`. This keeps the hangup inside the delivery, and the handler's following `Read` still hits the dead device. The assertions still require the thread to end with a fatal read error. The polling loop also runs for the synchronised methods, but there `inHandler` stays false, so it only waits for `Ended()`.